The header list built in le_filtro is laid out differently from how the project's formatter wants it, and related parameter tables show the same drift. Bring the layout in line with the formatter so the code is consistent and later changes show no unrelated whitespace noise. Behaviour must not change.

Right now le_filtro builds f.cabecalho as a braced list of three QStringLiteral entries. The first line opens the brace and the date line follows straight after it, and the other two entries are aligned under it. That is hand alignment rather than what the formatter produces. The brace should open on its own line and the entries should be indented one level, packed as the column limit allows, so the "Contas" and "Empresa" entries probably share a line. The same formatter pass touches the parameter definitions elsewhere, such as data_opcional calls and kAnos, so the reflow goes across files and is not a one-off edit. Otherwise the next formatting run would reopen it.

This is whitespace only. The three header strings, their order, the placeholders and the values fed to them (data1, data2, rotulo, empresa) all stay exactly the same. I don't need a new test. Existing report-header tests, if any, should still pass unchanged, and a formatter check on the file should come out clean.